The kernels' send step decides how many servers a tag has, and how to reach each one, by scanning the envelope buffer for rows that name a road. That buffer holds only the job's server rows up front, and behind them whatever the transfer area held before. So stale words can be read as extra servers. The kernels should take the tag's servers from the registered transport table instead. These lookup tests, which run two RoCE servers, must then register that table before the worker launches the lookup pipeline.

The kernel code is moving from scanning envelope rows (the old ServerRows/RoadOf path) to JobServers. JobServers fails with PELK_E_BAD_PARAM when no transport table is registered for the tag. Until now RegTransportsKernelLaunch registered a table only when there were shared-memory servers, so an all-RoCE tag had none. That guard now checks psNum instead. In this test file, Worker and SplitWorker build two TransportHeterog links to servers 1 and 2 and run OpRemoteLookUpExecutor, but nothing registers the tag with the kernels. Once the kernels require a table, these tests would fail on the missing-table error instead of exercising the lookup.

The fix is a small helper that fills a pelk::EsTransportRegTable for kTag. It sets psNum to 2, and each entry gets type ES_COMM_TYPE_ROCE and rankId s + 1, matching the server ids the worker connects to. The helper then launches "KytoRegTransport" through orlaQcpuKernelLaunch with the library name from pelk_kernels. That is the same launch the embedding service makes when it builds a tag's links. I'd rather call the kernel directly than go through a PelkImplRpc instance, since these workers don't construct one. The call needs runtime/orla_kernel.h for OrlaKernelLaunchNames. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns void and the worker should still report its own result.

The call goes after the transfer area and tableId are set up and before the executor scope, in both workers, so registration always comes before the first send step. What the tests pin down is that the lookup still completes end to end for both the plain and the split path once the servers are known only through registration.